When an input file shrinks or is rewritten with a different format between being added to the join list and being joined, the failure message says little about what happened. The user should be told which file it was, how much audio it held when added versus now (in bytes and seconds), or how its format differs from what the list recorded.

Today the header declares the join input readers such as ReadWavInput and documents their generic messages, like "Could not open '<path>'" or "This is not a valid Wave file". It says nothing about an input that is still valid but no longer matches what was recorded in the JoinInput. I want two shared reporters that every input reader can call. ReportEndedEarly takes the expected and actual byte counts. ReportFormatChanged takes the PcmFormat the file has now. Both return InputResult::Failed through the existing Fail path, so each reader does not build its own wording. I am declaring them next to the readers, with the message text in comments as the existing declarations do, so callers know the exact wording.

In the implementation, seconds are derived from whole frames at input.format. It returns "?" when the frame size or sample rate is zero, and that guard has to hold. Channel pluralisation ("1 channel" vs "2 channels") is also handled there. The readers still need checking to see where they should detect the short read or format mismatch and call these. Tests should pin the exact message text, the "?" fallback, the two-decimal seconds, and the Failed result.